The guided-flow tests declare their workspaces with the old `GuidedWorkspace` name instead of the real workspace type that the guided functions take. The tests should use the project's actual workspace type throughout, so that they exercise the same type as the production code and the old name can go.

The release-centre tests build a `GuidedWorkspace`, pass its address to functions like `ReleaseCenterNext` and to `GuidedProject::Scan`, and pass it to `FixBaseline`. The final-wizard, fix-sprint and home tests do the same. I am making every one of these declarations `workspace::Workspace`. That covers plain locals, the second `again` workspace in the fix-sprint test, and the `std::function` parameter types in the current-report cases. I am not keeping `GuidedWorkspace` as an alias for backward compatibility. That would leave two names for one type, and the tests would no longer show which type they really use.

In this file only the two declarations change. Field access such as `ws.projectRoot` stays the same, so the tests still have to compile against the members of `workspace::Workspace`. I should check that it has `guided`, `problems`, `tracking` and `lastReport`. I also need to confirm that the testing helpers take that type. Behaviour must not change, so the existing assertions are the test.